The ColumnTexts test DefaultColumnsAndGrouping mixes two unrelated things: the layout of the default session and dial-stat column lists, and thousands-grouping of numbers. Failures are hard to read and column-layout changes break a formatting test. It should check only thousands grouping.

Right now DefaultColumnsAndGrouping builds a TColumnList with DefaultSessColumns and asserts a count of 3, ColType 4 and ScrWidth 120 for column 2, and LGet(59) as column 0's heading. It builds a second list with DefaultDialStatColumns and checks column 1's ColType and its LGet(19) heading. Only then does it test GroupThousands. Because ASSERT_EQ on the count is fatal, a changed default session layout aborts the test before any GroupThousands check runs. The test name also hides what actually broke.

I'll rename the test to GroupingOfThousands and drop the column-list setup and its assertions. The GroupThousands expectations stay as they are: 0, 999 and -1234567 giving "-1,234,567", which covers the zero, below-a-thousand and negative multi-group cases. Whether the default-column coverage lives elsewhere, or needs its own test, still needs a look. I won't keep it bundled here.